The tmux-driven terminal tests are flaky. Every session shares the user's default tmux server and configuration, so a session that is ending can bring the server down while the next test's session is starting. This also lets the user's own tmux setup leak in. Each test session should be isolated, so the terminal view tests pass reliably.

Right now TmuxSession runs plain "tmux" for every command. So new-session, the other commands, and the destructor's kill-session all talk to the one default server and read the user's configuration. When the last session on that server is killed, the server exits. If the next test is starting its session at that moment, the start can race with the shutdown and fail. It also means the tests depend on whatever tmux the user has running and on their config file.

I'll route everything through the private tmux() helper with "-f /dev/null -L name_". That gives each session its own socket, named after the session, and an empty configuration. Since the server then belongs to the session alone, the destructor can simply kill-server, which is simpler than killing one session and leaving a server that exits on its own. Session names have to be usable as socket names, which is probably true of the current callers. The comment above the class should explain why each session gets its own server. A test of this is mainly that consecutive tmux tests start reliably.